The administration-proof check and its record of used nonces live in the same header as the console login and logout actions. Code that only needs to verify a proof, such as the auth test fixture and other console handlers, therefore pulls in the whole login surface. The proof check should be reachable on its own, and the login actions should sit with the rest of the console actions. The auth tests should not depend on login wiring.

Today the auth fixture includes auth/actions.h. It calls RegisterAuthActions() in SetUp and keeps a login() helper that sends an "authenticate" frame and returns the session_id. The fixture itself only needs CheckAdministrationProof and ForgetAcceptedNonces, plus the frame builder for nonce and token. The action registration and the login helper tie these tests to the login handlers, which are moving into console as RegisterLoginActions alongside the new void-returning action style. The nonce state and the proof check move into their own unit, auth/admin_proof, which holds the mutex-guarded set and still lowercases the hex digits A–F, so upper- and lowercase forms still name one nonce.

In the fixture, I switch the include to auth/admin_proof.h. I stop registering any actions, so the console action table stays empty after ClearConsoleActions(). I drop login(), and I update the header comment to match. Any test that still calls login() or expects authenticate to be registered probably has to move to a console login fixture, and I need to look for those. The tests should pin down that ForgetAcceptedNonces resets state between cases, that a nonce is accepted only once, and that a nonce differing only in letter case counts as reused.